In the browser build, play runs at the display's refresh rate. On a fast display such as 144 Hz, a held jump rises far higher than at 60 Hz and can reach the ceiling. Jumps, the level clock and shots should behave the same at any refresh rate and any game speed.

In the web platform code today, StartPlatform sets PacingSkips so that PaceFrame never sleeps, and WebFrame calls FrameDue to return early when a refresh comes too soon. That leaves the last picture on screen. FrameDue is true once the ticks since LastFrameTick reach MinFrameMilliseconds minus EarlyFrameMilliseconds. Even so, play is fed a time scale taken from the measured frame rate. On a 144 Hz display, frames that get through this check still step play in a way that makes a held jump rise much higher than at 60 Hz. Gating whole frames in the shell is the wrong place for this. It holds the picture and the input still, and the physics depend on the rate anyway.

I want play itself to step in whole steps of at least 16 ms. PlayFrame should get FrameTime through a TakePlayStep helper in play_step.h. On frames with no step it keeps the picture and the rolling sound. The browser then only needs PacingEnabled set to false, so FrameTime is the real elapsed time, at least 1 ms. WebFrame runs every refresh, and PacingSkips and FrameDue go away. The test should run a held jump at 144 Hz and at 75% and 50% speed and check that the peak height and the clock match the 60 Hz run. It should also check that a tether click made between steps fires on the next step.